BenchPartnerName has lines that run past the project's line-length limit, so the formatter flags the file. The same happens in the other sources touched alongside it. The code should match the enforced formatting, and its behaviour must not change, so that format checks pass cleanly.

BenchPartnerName picks a base name. When i % 5 < 2 the base comes from the diacritics list, otherwise from the plain list, indexed by (i / 5) modulo the list size. It then formats "%1 %2 %3" with the base, i % 997, and either "SA" or "SRL" depending on i % 3. The ternary is wrapped with the colon aligned under the question mark, and the return chains all three .arg calls on one long line. The return line goes past the column limit the formatter now enforces, which seems to be around 120 judging by the other reflowed lines.

I will only re-wrap the code. The ternary goes on one continuation line after the assignment, and each .arg call goes on its own line. I am not reaching for a helper or a different string-building approach, because that would change code that benchmarks compare against. The names these benchmarks produce have to stay identical, so that row data and timings keep meaning the same thing. A test or a benchmark run should confirm the output is byte-for-byte the same, including the diacritics.